The world is empty of enemies. A map loads and the hero can walk, jump and animate, but no monster or boss ever appears. Nothing can be fought, nothing shoots, and the hero is never hurt by contact. The pet slot does nothing either. The game needs its combat loop back. Each map's monsters, or a boss on a map without monsters, should load, be drawn in depth order with the scenery and think every frame. Shots from both sides should fly and hit. Contact and shots should hurt the hero, and an equipped pet should follow. Without this there is no experience, no levelling and no game.

Right now CWorld::init makes the player, loads its graphics and places it, then loads the map. If a saved map fails to load it falls back to town. Beyond that the world holds only the hero. buildSortList puts the objects and the hero in order, and drawSorted ignores the Monster and Boss kinds. drawHero assumes nothing can touch the hero, so it only draws the hero and advances the blink after a hit. The sort kinds for monsters and bosses already exist, so the frame is built for actors that are never added.

init needs a clear shape, because enemy setup can only happen once some map has loaded. I'll change the early returns into one `loaded` flag. The town fallback stays as it is. After it, a single failure check returns false, and then the enemies get built. The monster set is made from the device. If its init reports no monsters, I try a boss, and a boss that fails its own init is discarded. The monster shot, hit and die sounds load first. When a boss exists they are replaced by the boss versions, since a map has one or the other. I keep the device in a member so enterMap can build a boss later.

For wiring, the shot list is owned by value, and both the monster set and the boss get a pointer to it. An Enemies view pairs the monster set with the boss. I could have let the player reach into the world directly, but it already has seams: HeroSeams callbacks. I'll fill those with lambdas for melee hit tests, firing shots, skills, taking hits and asking whether the speed effect runs. That keeps CPlayer unaware of CWorld. Damage in takeEnemyHit takes the attack of whichever source touched the hero (monster or shot), adds gameRand() % 3, and subtracts half of defenceStat. The destructor resets the player first so the hero saves before the rest of the world is torn down.

Within the frame, shots move and resolve before the hero's logic. When the hero has no body box, an impossible box stands in so nothing touches it. A shot hit makes the hero hurt unless they are dying or dead, or still invincible. In drawHero I keep the old path exactly when there are no monsters and no boss, including its blink threshold of one below kInvincibleOff. Otherwise the hero is not drawn when dead, gets no contact test while dying or dead, and blinks while invincible. When none of those apply, a contact test can set the action to hurt. Actors think whether or not they are on screen. Drawing is limited by a bound different from the one for objects, and offscreen monsters keep walking.

Edge cases. The sort list has a fixed capacity, so monsters are added only while there is room for the hero's entry. enterMap must drop the old boss, reload the monsters or build a boss, repoint the shots at the new enemies, clear any shots in flight and re-place the pet. The pet is built only when the pet slot holds the pet picture. The speed effect is freed once its frame reports that it has finished. The header gains the members and private helpers. The content checker probably should validate enemy sets as well.

Tests should cover these points. Walkers should keep to their ground rules at ledges and walls. Contact and shots should hurt the hero, and invincibility should block them. A boss should replace monsters only on maps without any. Experience should be granted once per kill. I'd also like a seeded end-to-end fist fight that kills the first slime, gains its experience exactly once, and levels up when the threshold is crossed, with the die sound recorded.